When the calculation report or the cable schedule is printed to a file, the file name the print dialog offers is built from the document's name. That name is not the one Save as PDF suggests. A job such as "Panel A/B" names a folder that does not exist. A backslash or colon is just as awkward. The report and the schedule are also printed by two separate printers, so their names drift apart. Printing to a file should offer exactly the name a saved PDF would get, for both documents. The page should still show the job or file as typed. Ctrl+P pressed in a text field should print and type nothing.

Today there are two printers. The schedule has its own QtSchedulePrinter, which builds its own print and save dialogs and sets the QPrinter's docName to title + " - " + job. The report goes through a separate report printer, and WriteReportPdf wraps WritePdf with the same title-dash-job string. Save as PDF suggests a tidier name, but the print path never uses it. Printing to a file probably takes its default output name from docName. So whatever the user typed in the job, slashes and colons included, becomes part of a path, and "Panel A/B" points into a folder named "Panel A".

I could clean the characters inside each printer. That would leave two copies of the naming rule, and the two already disagree. I'd rather have one printer behind app_->Printer() that both the report and the schedule use. Each document then supplies its own title, its page setup and painting, and the one name a saved PDF would get. That name also becomes the printer's docName, so the print dialog and the save dialog suggest the same file. That means PrepareSchedulePage has to leave the anonymous namespace so the shared printer can lay out a schedule page. QtSchedulePrinter goes away, and so does WriteReportPdf. The folder-in-the-way test then calls WritePdf directly with empty setup and paint functions. The schedule view test switches from SchedulePrinter() to Printer().

The naming has edge cases. A slash, a backslash and a colon each become a space, and a doubled space closes up to one: "Panel A/B" gives "Panel A B.pdf", "MCC-1\2" gives "MCC-1 2.pdf", and "Bay 3: lights" gives "Bay 3 lights.pdf". An untouched job field has no real job, so the report falls back to "Voltage drop calculation.pdf", while the page still shows the prompt text. For the schedule the name comes from its file, not the job. It drops the .csv and is cleaned the same way. A schedule that was never exported is "New schedule.pdf". Only the file name is cleaned. The printed page must keep the raw text, with the slash, backslash or colon intact.

Around this, tools now join the program through a single registration rather than AddFeederTools. The schedule window comes in as a tool on Ctrl+E. Its window takes part in the program's window list and is asked before the program closes. That is why the test can open it with a shortcut and find it with FindWindow("Schedule").

The test should be one table covering both documents. For each row I start fresh and use a temporary folder. I stub choosePrinter to record docName and write the PDF under that exact name. I stub choosePdfPath to record the suggested file name and cancel. For the report, I press Ctrl+P in the Job field, check the field's text still matches the model's, then trigger Ctrl+Shift+S. For the schedule, I open it with Ctrl+E and set askFileName to return a path in the temporary folder. I export only when the row has a file, then click Print and Save as PDF. Every row checks three things: the menu stayed closed, docName and the suggested name both equal the expected file, and pdftotext of that file contains the raw text. This replaces the older test that pressed Ctrl+P in field A, since the Job field is where a typed P would matter most.